Today --position only works together with --render, --export-csv or --sonify. Given without them, the program refuses it with an error, and the window always opens with the slider at 0. Users, and hosts that start the program, want to open the window at a chosen slider position, from -1000 (hyperabrupt) to 1000 (linear). The help text should say that --position applies to the window as well.

Right now, RunSimulation takes only the application. It builds TForm1, sets Form1, then shows the about box and the main window. The parsed command.position never gets past main. The parser also rejects --position when the run is not a batch run, so the value is never available to the window. I am dropping that check, updating the option text and adding a comment on TCommandLine::position. Then main can pass command.position into RunSimulation, which sets TBDistribution to it.

I have to be careful about how the slider is set. Calling SetPosition would probably fire OnChange. That would recompute the curves before the about box has been dismissed, which differs from a normal start, where the curves follow once the about box is closed. So I use std::exchange to swap OnChange for an empty handler, set the position, and then put the handler back. That way the start-up sequence stays as it is and only the slider's starting value changes. I need to check that the later path really draws the curves from the slider's current position and not from a fixed default. I also need to check whether TTrackBar clamps values outside its range; the parser's PositionError probably already rejects those. Tests should cover three things: --position parses without a batch flag, its value reaches the slider, and the window opens with that value and no early redraw. The existing batch behaviour must stay unchanged.